When the program has no data folder, the "データフォルダを開く(&D)" menu item still shows a path that cannot exist as its tooltip, and choosing it tries to open that path. In that case the item should be disabled, and its tooltip should explain why there is no data folder.

Today the menu's add function always sets the tooltip to the native form of the folder and leaves the item enabled, so triggering it calls open(folder, …) on the placeholder directory. ProgramDir already knows this situation: problem() returns the explanation when m_path equals NoDataDir. That text is needed in several places now: the journal status, report writing and whole-file writing all need to say the same thing. So I am splitting it out into a static noDataFolderText(), plus isInNoDataFolder(path), which tests whether a path starts with NoDataDir. I use a prefix test rather than equality because report and journal paths are files under that folder. The menu receives only the folder string, so a static check is more convenient than passing a ProgramDir into it.

In the menu, when the check holds I set the explanation as the tooltip and disable the item. The triggered connection can stay, since a disabled action does not fire. A test should check both sides: with a no-data folder the item is disabled and its tooltip equals noDataFolderText(); with a normal folder the item is enabled and the tooltip is the native path.